When a settings file or current.ini holds a master key on the "Общие" page that is not four decimal digits, the page still takes something from it. "abcd" shows as 0000, "1A2B" as 0012, and a protected value that fails to unprotect resets the field to 9471. The next write then sends the panel a key the user never chose, and nothing says why. A bad stored key should leave the field as it was and get one line in the log pane. A write that stops early, for example on a bad object number or a panel that does not answer, should also log one line saying why.

Today the common page loads its masked fields without checking what they hold. The "KeyThatDoesNotDecrypt" and "KeyNotFourDigits" rows in the LoadFromIni table pin this down. With a stored "sb1:" value that does not unprotect, or a plain "12", the page ends up with "9471" in the master-key field and drops whatever it showed before. Any text that reaches the masked edit gets squeezed into its four-digit mask. The user never sees what was stored, and the next tbtnWriteClick sends FMW with that key. Nothing in the log pane reports any of it.

The fix belongs in the shared ini loading, not on each page. The form loader in the other file gets a check for masked edits marked with a "fourDigits" property. It takes a stored value only if it is exactly four decimal digits, or, for the master key, a protected value that unprotects to them. Anything else leaves the edit unchanged and logs a line naming the page and the field. A missing key still leaves the field alone and says nothing. That way the codes page gets the same rule, and a bad row code can no longer become "0000", make its row unused and be deleted by the next write.

A second route would rewrite bad values to the factory key. I reject it because it would hide the problem and still send a key the user did not choose. Keeping the field as it was is the only result that matches what the user last saw on screen.

The early-stop case is related. GeneralPageBadInput already checks that a write with a non-hex, empty or refused object number sends only the expected commands and leaves the panel's object number at 1. What it does not check is whether the user is told anything. I'm adding a stopLine to each case that ends early: the page caption "Общие", "№ объекта" and, where the field is not empty, the offending text. Exactly one new log line must contain all of these. I'm also adding a pasted "1Я" case, because a Cyrillic character can get into the field that way. The case that runs through to "bk=00" must add no line containing "прервана".

The tests need to pin down several things. In the LoadFromIni table, the two bad-key rows now expect "1111", the value the field held before loading. A new settings-file test loops over foreign keys: "abcd", "1A2B", "12", "sb2:xyz", "12345" and "12 4". For each, the field must still show "1357" after loading. The log must get exactly one line containing "Общие" and "мастер-ключ", and I wait for it with WaitUntil in case the line arrives late. The following write must send "FMW=1357" exactly once, counted with std::count (hence the algorithm include), and the emulator's masterKey must end up "1357". Then "0246" must load as it stands and log nothing.

The current.ini route also needs covering. Its test closes the window first so the window's own save does not overwrite the planted value. It then writes a bad key, restarts, and expects the factory "9471" plus one key line. The codes and loop-threshold tests in the other files follow the same rule: a stored value that is not a valid number is not taken and is named in the log.